PNG files written by the test image helper can end with an IEND chunk whose CRC is wrong, so strict decoders may reject or warn about the image. Every chunk, including the empty IEND, needs a correct CRC so the dumped label images open cleanly.

`WritePng` writes each chunk through a small lambda. The lambda emits the length, the four type bytes and the data. It then takes the CRC over the type and chains a second `crc32` call over `data.data()`. For IEND the data is empty, and an empty container's `data()` may well be a null pointer. zlib treats a null buffer as a request for the initial CRC value and returns that instead of continuing. So the CRC already built over "IEND" is thrown away and the wrong value is written. Chunks with data are not affected.

The simplest fix is to skip the data update when the container is empty. A zero-length update adds nothing to the CRC anyway, so every other chunk stays the same. Passing a dummy non-null pointer with length 0 would also work, but it is less clear. Building a type-plus-data buffer would add a copy for no gain. I'll put a short comment on the guard so nobody "simplifies" it back.

A test should write a small image, walk its chunks, and recompute each CRC over type plus data. It should especially check IEND. Loading the file with a strict decoder would also catch this.